The About dialog's placeholder texts for the copyright notice and the version label never get translated. They show in English whatever language the user runs. They should pass through the translation system like the rest of the UI, with guidance for translators. The maker's name should stay unchanged.

Right now frmAbout declares kNoticeDesignText and kVersionDesignText as plain string constants, and BuildControls turns them into labels with QString::fromUtf8 and fromLatin1. So lupdate never sees them, and the labels keep the English text until the load fills them in. I'm marking both with QT_TR_NOOP so the extractor picks them up in frmAbout's context. I'm not calling tr at the declaration, because these are constexpr char pointers and tr can't run there; the marked constants also stay usable wherever else they are compared.

Each constant gets a translator comment. The notice comment says the 9999 stands for the current year and must be kept as it is. Other code probably finds or replaces that number later, so it deserves a look. The version comment says a version number follows the word. kMakerName stays an untranslated literal, and I'll add a comment saying so. BuildControls then has to build both labels with tr(kVersionDesignText) and tr(kNoticeDesignText). A test should check that with no translator installed the labels still show the exact design texts, and that the maker's name label is unchanged.